Several test files each keep a private helper that builds a food line in the Swiss table's format, and the copies have already drifted apart. They differ in what fills the unused columns and in whether the line ends with a separator. Tests should build these lines one consistent way, so that a change to the Swiss column layout only has to be made once.

In this test file, SwissLine builds a list of 50 empty fields. It puts the id in field 0 and the name in field 1. For each nutrient up to NutrientCount, it writes values.value(k) into that nutrient's swissColumn from NutrientCatalogue(), then joins the fields with ';' and adds a trailing ';'. The copies in the day-summary and multi-day form tests differ: they fill the 50 fields with "0" and add no trailing separator. So the same helper name yields different lines depending on the file. I will drop the local copy here, include foodlines.h, and call the shared SwissFoodLine, as the other tests now do. That is better than syncing three private copies by hand.

The risk is that this file's line format is not quite the shared one. rowsFollowTheIndex passes only two values. With values.value(k), the other nutrient columns come out empty either way. Only the non-nutrient columns and the trailing ';' may differ. I still need to check that BuildFoodIndex reads the shared line the same way: the "Apfel" row with id 17, 52 and 11,4 in the first two nutrient columns, and unknown or blank after that. OwnLine stays local because only this file needs it. The existing row assertions should keep passing unchanged. That confirms the shared line still feeds the model the same values.